The identification demo table hides what actually happens across realisations. When one realisation out of many blows up, the row just says "diverged", as if every run had. A filter that converges only after its error rises far above the desired signal gets a clean "converged" with no note. The us/sample column is a plain average over all runs. I want the divergence note to say how many realisations diverged. Converging rows should mention a large transient excursion, with its peak and sample range. Timing should be robust, and the summary line should say what "converged" was judged on.

Right now `Judge` looks only at the averaged row: the steady-state power of the mean squared-error curve and the mean misalignment. If either is NaN or +inf, or exceeds its margin (desired power plus `kDivergedMarginDb` for error, `kDivergedMarginDb` for misalignment), the row is "diverged". Otherwise it is converged or not against the plant and floor limits. Individual realisations are never judged. So with NLMS over 50 realisations, one run that blows up produces the same "diverged: ..." note as fifty would. The reader cannot tell that a single outlier is dominating the mean.

The per-realisation judgement belongs where the truth and the signals are known, inside the trial lambda in `RunIdentification`. It already computes the misalignment there. I'll add the desired signal's mean power and mark `outcome.diverged` when the realisation's steady-state error power exceeds desired power times the linear margin, or its misalignment exceeds the margin. I'll write both comparisons as negated `<=` so a NaN counts as diverged. The totals then need to count these; the aggregation code that builds `TrialTotals` still needs a look to carry `divergedRuns` through. `FillRow` copies the count onto the row. `Judge` treats any nonzero count as divergence, so the mean-based tests remain as a second route.

The note is then built from the count. A single-realisation run just says "diverged". If every realisation diverged, it says "diverged in all N realisations". Otherwise it says "diverged in k of N realisations, which dominate the mean". There is one edge case: the mean can trip the thresholds while no single run did, and the count is zero. I'll clamp k to at least 1 so the text never claims "0 of N".

Second, the transient. The recursive NLMS and NEW tokens rise far above the desired signal early on and then settle, and the verdict says nothing about it. I'll detect this in `FillRow`, which therefore needs `desiredPowerDb`. I'll run the detection over the same decimated points the figure draws (`DecimateForPlot` with `kCurvePoints`), not the raw curve. That way the note matches what the reader sees, and single-sample spikes in the average don't trigger it. I'll record the peak, plus the first and last sample above desired power plus the margin, again with a NaN-tolerant comparison. `Judge` then turns this into "converged after a transient excursion to X dB ..." or appends "; on the way ..." to a did-not-converge note. The peak is rounded to 0.1 dB before formatting.

Timing and the summary line are part of the same clarity problem. `totals.seconds / totals.samples` is a mean that one slow run skews. I'll switch to a median per sample over realisations. Below `kTimedRuns` the median is NaN, the table prints "-", and the header text explains that exclusion. The closing count should also say what it judged: "in one realisation", or "in the mean of N realisations, none diverging".

The tests should pin down several things. The diverged NLMS line in the process test should read "diverged in 1 of 50 realisations, which dominate the mean: ". The short LMS2 run should report "0 of 1 tokens converged in one realisation". In the noiseless trial, every converged row with an excursion should have a note starting "converged after a transient excursion to " and a peak above desired power plus the margin. Rows without an excursion should keep an empty note.